Renaming an installed program can collide with an install, uninstall or a second manager writing the same name registries. When that happens the user either gets a generic failure or a rename racing another writer. The rename should wait its turn, or plainly say the package writer is busy or unavailable.

Today `SoftReNameDlg::slotOK` refuses a blank name silently. Otherwise it calls `setAppNameInfo` and keeps the typed name only when that returns 1. `setAppNameInfo` is gaining its own writer lock and returns 0 when it cannot get it. Seen from the dialog, that looks like any other failure, so the user never learns another writer was in the way. I take the phone's writer lock in the dialog itself, as the install, uninstall and properties paths do. If it is not held, I show `pkgCaption` with WriterBusy or WriterUnavailable, depending on `busy()`, and nothing is changed.

Unlike the properties dialog, I close the rename dialog after the hint, so the user retries later rather than pressing OK again into the same busy lock. The blank-name check stays before the lock, so an empty entry never waits. One thing still needs a look: `setAppNameInfo` builds a second `PkgWriter` while the dialog's is alive. I must confirm the lock is re-entrant, or shared within one process, or every rename would fail.

A test should hold the lock from outside and then check four things: the busy text appears, the registries are untouched, `newName` is unchanged, and the dialog closes. A second test should check that a free lock still renames normally.